The tests for the helper and for the server each carry their own hand-written loopback TCP client. Both connect to 127.0.0.1, send without raising signals, wait for data with a deadline, and tell when the peer has closed, but each does it in its own way with its own raw socket calls. The helper tests also keep a private polling wait loop. This duplication makes the two suites drift apart and means any fix has to be made twice. The test-side client and waiting code should be shared, with every test behaving as it does today.

The helper test file defines `Uygulama` on raw POSIX calls. It opens a socket, sets a 2 s SO_RCVTIMEO, can optionally shrink SO_RCVBUF, connects to the loopback port, and reads frames with `recv(..., MSG_WAITALL)`: first two length bytes, then the body. Its `kapandi` drains with blocking `recv` until it returns 0 or fails, and counts any failure other than EAGAIN as a close. The server test's `HamIstemci` does the same job differently. It uses a `poll`-based `doldur(son)` that appends to a `tampon_` string and tracks end-of-stream in `bitti_`, and its `kapandi(sure)` clears the buffer until the deadline or the close. There are two clients with two timeout models. The helper file also has its own `bekle` spin loop with a 2 s limit.

I am moving the shared part into a support-header client, `TcpIstemci`, and making both test classes derive from it. The poll-with-deadline model from `HamIstemci` is the one to keep. It needs no socket options, it gives a clear per-call deadline, and the buffer lets a reader take exactly one frame and leave the rest for the next call. `HamIstemci` then keeps only its WebSocket logic and inherits the constructor, `gonder`, `kapandi`, `doldur`, `tampon_` and `Saat`. For that to work, `doldur` and `tampon_` have to be protected in the base rather than private.

In `Uygulama`, `gonder` wraps the base send in `ASSERT_TRUE`, converting the `Baytlar` to a string. `cerceve` now works on the buffer. A small lambda gives the needed size: 2 while fewer than two bytes are in, otherwise 2 plus the big-endian length read from the first two bytes, cast through `uint8_t` so signed chars do not corrupt it. The method loops on `doldur` against one 2 s deadline for the whole frame and returns nullopt if the deadline passes or the stream ends. It copies out the frame and erases only that many bytes, so later frames that arrived in the same read stay buffered. `kapandi` comes from the base. That keeps the old meaning, because unread frames are skipped until the close is seen, although the wait is now bounded by the base's default duration instead of the receive timeout.

The `alimTamponu` option goes away. The test where the app stops reading has to show the helper dropping a reader that has fallen behind. It loops up to 100 deliveries until "uygulama okumuyor" appears, so it probably does not depend on a tiny kernel buffer. Still, I need to check how that test builds its client and confirm it still hits the drop within the loop bound.

The local `bekle` becomes `bekleKadar`, which I expect from the shared logging-support header, at each call site: the waits for the foreign port, for the log lines and for the snapshot counts. `kuyruguTut` had only one caller, the bounded-busy-queue test, so I inline the promise and `asio::post` there. That requires `q_` to move from private to protected. The `arpa/inet.h`, `unistd.h` and platform socket includes leave both files, and `poll.h` leaves the server test.

The existing tests are the check. Frames must still match byte for byte, including several sent back to back that now share one buffer. The close detection in the foreign-port and stopped-reader tests must still hold. The server tests using `HamIstemci` must pass unchanged on the shared base.